The fuzz target for the binary files' encodings covers MBF8 numbers, code page 437 round trips and UTF-8 encoding. It does not yet cover reading a text file of unknown encoding into UTF-8. Files are now read that way, both whole and block by block. The fuzzer should check that any input bytes come out as valid UTF-8 by both paths.

The target currently feeds the input bytes to the MBF8 decoding, the code page 437 round trip, maiuscolo and the UTF-8 round trip. Nothing yet exercises codifica_di, in_utf8 or TestoUtf8, even though the import path now routes every file block through them. The claim to pin down is that in_utf8 never fails: whatever encoding is guessed, the result must pass da_utf8. Malformed UTF-8 and bytes that Windows-1252 leaves unassigned should both turn into U+FFFD and never into bad bytes.

The block path is the riskier one. The encoding is fixed at the first block that has a byte past 0x7F outside a UTF-8 sequence cut at its end, and a UTF-8 sequence cut at a block's end is carried over, so the split points matter. I feed the input in small fixed chunks of 7 bytes so that cuts land inside multi-byte sequences. Then I call fine() and check that the concatenation is valid UTF-8. I don't require it to equal the whole-file result, because the encoding guessed from one early block can probably differ from the guess made from the whole file.